When the X server stops answering for a while, because another client such as a screenshot tool holds it grabbed or because the server process is stopped, the screen source gives up after about a second and reports the display as lost. That can end a recording over a pause that is routine. A stall of any length should instead become a gap: frames counted as dropped, the recording following the screen again once the server answers, and the stop succeeding. Only a server that closes the connection should count as a lost display.

Today a grab against a late server returns S_FALSE, but once the server has been silent for roughly a second the X11 source returns DV_E_NO_DISPLAY for good. The unit test pins that down by expecting the lost display within 2 s of a SIGSTOP. A server held by xcb_grab_server from another client looks exactly like that, and screenshot tools do this while they read the screen. A recording that fails because of it is wrong. I could simply raise the timeout, but any fixed limit would still misjudge a grab or stop that outlasts it. So I am making silence never fatal: grabs keep returning S_FALSE within their deadline for as long as it lasts, the source reports that it is stalled, and only a closed connection counts as lost. The watchdog that cuts off a server stopped mid-reply then reconnects, so that is a stall too, and its test needs to say so.

The unit tests cover the source on its own. I also want a recording-level test so the gaps become dropped frames rather than an error. It runs on its own Xvfb display, with DESKVID_SCREEN set to x11 and DISPLAY pointing at it, guarded by DESKVID_TEST_X11, and it skips when Xvfb is missing. A second client moves a box, holds the server grabbed for 3 s, releases it, moves again until 8 s, then the server is stopped with SIGSTOP for 3 s and continued, and drawing goes on until 14 s. For that the test client needs a GrabServer call. Fill also has to sync, so each drawing step reaches the server before the test moves on.

The test should check three things. The stop succeeds and the file matches the screen. Packets resume after each gap: at least 5 in the window from 7.5 to 8 s, and at least 25 from 11.5 to 14 s. The dropped-frame tag is at least 80, which is meant as 2 s of each gap. These bounds leave slack for the gap edges.